Decoding escaped paths from the mount table (blanks, tabs, newlines and backslashes written as \ooo) is implemented twice, once for the volume list and once for trash's mount-point lookup. The copies can disagree. Both should share one decoder so odd mount paths resolve the same everywhere.

Right now the volume code has an `unescape` helper in its anonymous namespace, used by `ParseMountInfo` and `parseStallPoints`. The trash code has its own `unescapeMount`, used by `mountPointOf`. That copy only checks that the first character after the backslash is '0' to '3'. It never checks that the next two are octal digits, so a malformed or unusual sequence could decode to a wrong byte there and differently in the volume list. If two parts of the program read the same mountinfo line and get different mount points for it, they can make different decisions about the same path.

I'll keep the volume code's version as the only one. I'll take it out of the anonymous namespace by closing the namespace before it and reopening it after, give it a public name, and declare it in the volumes header beside `VolumeMayStall` and `ParseMountInfo`. Then I'll delete the trash copy and point `mountPointOf` at the shared function. I don't want to move the helper into the trash file or keep two copies in step by hand, since one definition ends the drift. A test should check that \040, \011, \012 and \134 decode correctly, that a trailing or incomplete backslash sequence is kept as it is, and that ordinary bytes pass through unchanged.